The zip reader, and the resource code around it, report outcomes as bare integers: 1 for success, -1 for a general failure, -108 when an entry is missing and -109 when an entry cannot be read. Readers of the code have to guess what each number means, and callers compare against the same literals, so the two can drift apart. I want these outcomes to use the engine's shared, named result codes throughout, with behaviour left exactly as it is. That way a missing resource and a damaged one stay clearly distinguishable for anyone handling the result.

Right now `KC_ZIP_READER::fRead` has four kinds of exit. If `fIndex(path)` gives no index, it returns -1. If the name is not in `mEntries`, it returns -108. Success returns 1. Every other failure returns -109. That last group covers a failed seek to the stored position, a name mismatch after `fCurrentName`, a failed open, a zero stream start, and an unsupported method or oversized entry. It also covers a missing password on an encrypted entry, bounds outside the view, a failed fallback `fopen` or `fread`, a failed allocation, a bad encryption header, a failed inflate and a CRC mismatch. These literals only mean something because of convention. The folder reader uses the same -108 and -109, and `KC_FILESYSTEM::fLoad` tests `result != 1` and passes anything else straight back to its caller.

The cause is simply that no shared vocabulary has been in use here. Other parts of the engine (sound lists, input, mesh, the system key-to-text helper) use 0, -1 and 1 the same way. So I am moving them all onto the named codes in `SERVICE/KS_RESULT.h`: `kOK`, `kFAILED`, `kMISSING`, `kUNREADABLE`, and `kNOTHING` for the 0 the sound groups return. This file needs the include. After that, each literal becomes its name, one for one.

I want a strict mapping and no reorganising of the error paths. Someone could argue for splitting -109 into finer reasons, for example telling an allocation failure apart from a CRC mismatch or a wrong password. That would change what callers see, though, and this work is meant to change no behaviour. I also keep `int32_t` as the return type instead of switching to an enum class. `fLoad` forwards the reader's value unchanged, and the folder reader and the other modules return the same type, so a typed return would ripple much further. Plain named integer constants keep every signature as it is.

The main thing to check is that the names carry exactly the numbers callers already rely on: 1, -1, -108, -109 and 0. The header may already define them, or I may be writing it now. Either way, any code that still compares against a raw literal, or a script or host layer that reads these numbers, has to keep working. I still need to search the project for leftover comparisons such as `== -108` or `!= 1`. `fLoad` itself moves to `kOK` in its comparison. I must also keep the difference between a missing index (`kFAILED`) and a missing entry (`kMISSING`), because those really are different situations.

Alongside this file, the folder reader, `KC_FILESYSTEM::fLoad`, the sound list functions, `KC_INPUT::fGetTouchPosition`, `KC_MESH::fSetTexture` and `fKeyToUnicode` get the same treatment, each gaining the include. Other modules probably still carry literals too, and they need a look. The success paths need particular care, like `return 1` after `data = out.release()`, because any one missed would leave the file half converted.

A test should pin the observable values. A successful read should yield `kOK`, with `size` equal to the uncompressed length and a 0 byte after the data. An archive whose index cannot be built should give `kFAILED`, and a name absent from the archive should give `kMISSING`. An entry with a corrupted CRC, and an encrypted entry read with an empty password, should each give `kUNREADABLE`. The test should also assert that the constants equal the old numbers, so that any future drift in the header is caught.